The watch tests are harder to read than they need to be, and one helper can hog a processor. In the RestartsItsChild test, the detached helper thread loops without pausing whenever it gets no child to wait on, so it burns CPU in the very tests that measure starvation. The Starved cases take a loop count, but the only values used are "none" and four, and the script is built by string concatenation around that number. I want the helper to stop spinning, the starvation setting to read as a plain on/off choice, and the busy-check condition easier to follow. Test behaviour should otherwise stay the same.

Today the check in the sampling code packs two ideas into one `if`. One is that the thread ran at least 100 ms. The other is that over a span of at least 250 ms it ran or waited for at least half of that span. I want to pull the second part out into a named `waited` boolean so the condition reads as "ran enough, or waited enough". The thresholds and the comparison stay exactly as they are: `span >= 250` and the doubled difference compared with `span`. It is only a rename, and the printed message and the `told_` flag do not change.

The real problem is in RestartsItsChild. The detached thread calls `::waitpid` only when `child > 0`. Otherwise it goes straight around the loop again. When `child` is zero or negative, probably because there is nothing to reap yet or the call that produces it failed, the thread spins at full speed. In a suite whose other tests depend on processor availability and on starvation timing, a stray busy thread from an earlier test can skew what the watch sees. I plan to add a one-millisecond sleep in the `else` branch. That caps the spin without delaying the normal path, where `waitpid` blocks anyway. I prefer a short sleep to reworking how `child` is obtained, because I do not want to change what the thread observes, only how often it polls. I need to check that `<thread>` and `<chrono>` are already included.

For the Starved parameter, `LoopsInSession` is an `int` that the script uses through `std::to_string` inside a `seq` loop. The instantiations only ever pass 0 or 4, so the count is really a switch. Making it a `bool` and writing the four-iteration loop as a literal "for loop in 1 2 3 4" lets `script` be a `const char *` chosen by a ternary. It also drops the dependency on `seq` being present. The branches swap order because the condition is now positive, so I have to make sure "Thread" still gets the background Watch.Busy loops, while "Group" and "Wakes" still get the autogroup and nice prefix. `loopsStarted` becomes a direct copy of the boolean.

Two things could trip this up. `Start` receives `script` in a brace list next to `std::string` values. I need to confirm that a `const char *` converts there the way the old `std::string` did, since the argument type of `Start` still needs a look. The quoting of `"$0"` and `"$@"` inside the literals must also stay exact, so the exec still runs this program with the gtest filter.

For testing, the Starved suite should still produce the three cases named Group, Thread and Wakes, each reaching the same outcome as before. RestartsItsChild should pass without its helper showing up as a busy thread. Running the whole suite together, rather than filtered, is the useful check. The helper's spinning only matters when tests share the machine, so that run should show the starvation tests are no longer disturbed.